The solver's time limit is measured on the wall clock. If the system clock is set backward or forward during a run, the search stops too early or too late. A clock set before 1970 even crashes it. The time limit should depend only on real elapsed time, unaffected by wall-clock adjustments.

Right now `now_utc` reads CLOCK_REALTIME and turns it into a `DateTime`. It panics with "system time before Unix epoch" on a negative second count, and again if `DateTime::from_unix` overflows. The solver stores `started_at_` from it and compares `now_utc() - started_at_` against the limit. A clock adjustment mid-run therefore corrupts the elapsed time, and a misset clock aborts the program. The solver only ever needs a difference, never a calendar instant, so I am replacing the function with `monotonic_now`. It reads CLOCK_MONOTONIC and returns a plain `TimeDelta` from tv_sec and tv_nsec. Only differences of that value mean anything. Because there is no epoch check or `DateTime` conversion, both panics and the panic include can go.

Callers have to move too. The solver's `over_limit` and `started_at_` give way to a clock object that is checked after each trial. The header comment needs rewriting as well. Any other user of `now_utc` still needs a look. A test should show that two successive readings never go backwards and that the nanoseconds stay below one second.